Once lumohost is installed system-wide and started from the desktop menu, it has no usable configuration. It looks for lumohost.ini only in the program's own directory, which users cannot write to. With no databases named, it just stops with an error. It should instead keep its ini file in the user's data folder. When nothing is configured, it should offer to set up demo databases there and log in as the demo administrator. The help text should name the data folder, and the version text should report the real project version instead of a hard-coded "1.0".

Today `HostConfig::fromArguments` takes the ini path from `--config`. Failing that, it builds one from `QCoreApplication::applicationDirPath()` and "lumohost.ini". For a build tree or an unpacked folder that is fine. For a host installed under a system prefix it is wrong: that directory belongs to the package and the user cannot put an ini there. With no ini and no `--hr`/`--rcms`, `hrText` and `rcmsText` come out empty, and `DatabaseLocation::parse` gets nothing to work with. A person who clicks the menu entry gets a failure rather than a working program. `versionText` also hard-codes "1.0", which will drift from the CMake project version.

The decision "am I installed, and where do my files live" is needed in more than one place. The module loader already has its own list of candidate directories built from the application dir. So I want that knowledge in one object, `HostPaths`, rather than more `applicationDirPath()` calls scattered around. `fromArguments` takes a `const HostPaths &`, defaulting to `HostPaths::current()`. It asks `paths.iniFile()` for the default ini, so the choice between the program directory and the data folder lives in one place. Tests can then pass a fake layout instead of depending on where the test binary runs. The same object supplies `version()` and `dataFolder()` for the help and version texts. That lets `QCoreApplication` drop out of this file's includes. `ModuleLoader::candidatePaths` and `load` should delegate to `moduleCandidates` the same way.

The demo fallback applies only when the host is installed and when both database texts are empty after the ini and the command line are merged. If only one of the two is given, that is a configuration error, not a first start, so it keeps failing as before. In the fallback, hr.db and rcms.db in the data folder become the databases. A new `demoDefaults` flag records this, and `userCode` defaults to "admin" only if nothing set it. `result` therefore has to be declared before `pick` is used, so the flag can be set in the middle of the function. The config stays pure: it neither creates files nor asks anything. Asking belongs in `run()`.

In `run()`, if `demoDefaults` is set, `createDemo` is not, and either file is missing, the host shows a question box offering to create the demo databases. The box explains how to name real databases in the ini or on the command line. A `--screenshot` run, or one without a display, cannot answer, so it prints that text and returns 2. If the user declines, it also returns 2. If the user accepts, it sets `createDemo`. Whenever `demoDefaults` is set, `run()` makes the data folder with `mkpath`, because the SQLite files cannot be created otherwise. When the files already exist, later starts go straight in without asking.

Edge cases: with an explicit `--config` pointing at a missing file, the program still throws exactly as before. An installed host whose ini names real databases never sees the demo path. `appPath` still defaults to the ini's directory, which for an installed host becomes the data folder. That is probably right, but it needs a look. The help text gains a data-folder line ahead of the log-file line. The usage line for `--config` mentions that the installed default lies in the data folder.

For tests, the `--version` expectation should check for "lumohost " followed by `LUMO_VERSION` and " (", so the number is tied to the CMake project. A test of `fromArguments` with an installed-layout `HostPaths` and no databases should check `demoDefaults`, the two file paths, and the user "admin". With an explicit user, that user should be kept. A non-installed layout with the same input should not switch to the demo. A headless first start should exit with 2 and print the guidance text.